A report template that a user opens in a word processor and saves again no longer gives a usable report. The word processor keeps the table-line pattern after <BEGINLISTER> inside the document, as its last paragraph before the final brace, and sometimes wraps <BEGINLISTER> in a formatting group of its own. Each sample then brings a stray closing brace, and the .rtf output breaks. Such a template should produce the same table and one page per sample as the standard template. A template whose braces truly do not pair up should be refused with a message that names the file and says where the fault lies.

Right now BuildTemplateReport hands the template bytes to MissingTemplateTag as they are, and then builds the report from the part before "<BEGINLISTER>" and the line pattern after it. That split assumes the shape our shipped template has: a complete Rich Text document, then the marker, then a pattern that pairs its own braces. A word processor does not keep that shape. The pattern ends up before the document's closing brace, and the marker may sit inside a group such as a bold run. The pattern then holds closing braces that belong to the document. Repeating the pattern once per row repeats those braces too, and the result is probably unreadable.

I don't want to refuse these templates, because editing the template in a word processor is the normal thing for a user to do. So before the tag check I put the template back into the expected shape. I walk the braces of the document part and of the pattern part separately, skipping escaped characters so that "\{", "\}" and "\\" count as text. For the pattern I record each closing brace that has no partner inside the pattern. If the document part has no open groups, this is the usual shape and the template is returned unchanged. If the document part has open groups and the pattern's unmatched closers close exactly those groups, with nothing left open, I rebuild the template. The last closer is the document's final brace, so the pattern's tail from that brace moves behind the document. The other closers end the groups that "<BEGINLISTER>" sat in, so they stay with the document, where the marker stood. The marker and the pattern, with the closers taken out, follow. The shipped template has to come through byte for byte, and so does a template without the marker.

When the braces cannot be paired, I report where the fault is instead of guessing. A closing brace in the document part with no partner, or a count of closers that differs from the open groups, points at the document. A pattern after a closed document that has its own stray brace points at the pattern. That needs a new where-it-fails value in the header, a field on TemplateReportResult, a new Unbalanced status that leaves the text empty, and a message function that names the file. The message for a pattern fault should tell the user to keep the whole table line in one paragraph after <BEGINLISTER>. The report page that shows the other template messages probably has to handle the new status too, and I still need to look at that.

Edge cases I want covered: braces escaped as text; a document whose first brace closes before anything opens; a document that is never closed, where an extra opening brace leaves one group open with no closer; and a pattern that is the last paragraph, closed only by the document's brace, which must count as balanced.

For the word-processor case I need a fixture template saved by a word processor in the test data folder. The test should compare the table rather than the raw bytes, because the formatting controls differ from the standard template. A small helper strips the Rich Text controls, turns par and page into line ends and tab into a tab, keeps escaped characters, and keeps only the lines that start with a tester type. The rows must not be empty and must match the standard template's rows. For three ticked samples I expect two page breaks, and no "<" may be left unfilled.

A table-driven test then runs each brace case through BuildTemplateReport and checks the reported place and the status. A balanced result must have balanced braces, and a refused one must have empty text. The test also pins the exact message for the pattern case.